Scripts that open a window can draw shapes and read the keyboard, but they cannot read the mouse or put text on screen, which makes simple games and interactive tools awkward to write. We want a standard library module named "game" that scripts bring in with `use`, the same way they bring in the others.

This header declares the C++ standard library modules, each as a function that returns a NativeModule: text, list, dict, math, time, json, file, system and web. The header comment names the modules a script can `use`, but that list stops before "web", which is already declared. I am adding a game_module() declaration next to web_module(), and I am updating the comment so it names "web" and "game". The comment's point still holds: the module's functions are BuiltinFunction values named like "text.trim", so they can be used under the module name, an alias, or imported by item.

Other code has to change with this. The library_modules() array grows from 9 to 10 entries and adds &game_module(). The graphics context gets mouse state, which the present step fills from the new mouse events, and the window gains text measuring and drawing. The game module's error texts cover several cases: no window is open, an unknown button name (only "left", "middle" and "right" are accepted), a text size outside 1 to kLargestTextSize, text that contains a NUL character, and a font that fails to load. Tests should trigger each of these errors. They should also check that `use game` resolves when no game.vl file exists.